The static checker flags the cast of the stored integer handle back to a Windows HANDLE in the console-control-handler test. The warning should be silenced at that spot, with a note saying why the cast is harmless, so the lint run stays clean.

In the test for the console control handler, the output's handle lives in an intptr_t field, and the test closes it with CloseHandle on a reinterpret_cast to HANDLE. The checker reports this as performance-no-int-to-ptr, because turning an integer into a pointer can hide provenance from the optimiser. Here the value really was a pointer, turned into an integer only because the portable file layer stores handles as integers. So nothing is lost, and the code should stay as it is.

I could route the cast through the shared Handle helper, which is getting the same suppression. But the test just mimics what process exit would do, and a plain local cast with a NOLINT for that one check keeps it easy to read. I also add a one-line comment explaining why. Behaviour does not change, so the only thing to confirm is that the lint warning is gone and the test still passes.